Suppose a store holds the mark of a waiting file it has already taken, and the program stops before that file is removed. If that store is then set aside at the next start, for example because it is of a newer version, the waiting file is taken a second time into the new store. The records it brought are joined again. The marks a set-aside store holds should keep counting, so that every waiting file is taken exactly once. Waiting files should also not be taken while a set-aside file that may hold such marks cannot yet be read.

Today `importAll` first drops stale marks, then imports every set-aside file, then every waiting file. Inside `importFile`, any room that starts with "#" is skipped outright, so the marks a set-aside store holds never reach the new store. Those are the "#taken:" keys and the earlier-waiting keys. The waiting files are then judged only against the new store's marks. A waiting file that the set-aside store had already joined, but that a stop left on disk, has no mark in the new store. Its records are joined a second time, which duplicates the baskets.

The fix is to carry those marks across, but only the ones that still mean something. `dropStaleMarks` already decides which mark keys still name a file on disk. For an earlier-waiting key it checks that the waiting file for that run still gives a mark key. For a "#taken:" key it rebuilds the file path beside the store and checks that `markKeyOf` gives back the same key, so the inode matches. I'll pull that test out into a const `markStands(key)` and use it both in `dropStaleMarks` and in `importFile`. If I carried every "#" room blindly, stale marks would enter the store, only to be dropped at the next start. Worse, a mark whose inode now belongs to a different file could block that file from ever being taken.

Carrying has to merge, not overwrite. The store may already have its own mark array under the same key, from a partial take in this store. So a helper, `carryMark`, starts from the store's value for that key when it is an array, and appends each named room that is a string and not already marked. It writes a row only if the array grew. It reads from `records`, not from the pending `rows`, so the same key carried from two set-aside files relies on `records` being refreshed after each write. That still needs a look. Since carried rows can now exist even when no room record was taken, the write condition must become `marked || !rows.empty()`. The file's own mark is then written along with them, unchanged where nothing new was marked, and the marks land in the same transaction.

There is a second hole. If a set-aside file cannot be read right now (`kept.again`), its marks are unknown. Importing waiting files in that case could take one that it had already joined. So `importFile` gets a `bool& unread` out-parameter, set when a read fails in a way worth retrying. After the set-aside loop, `importAll` returns early if it is set. The files stay as they are and the whole step is tried again later in the run, which matches the existing rule that a waiting file with a `.tmp` beside it waits. Files that can never be read are only warned about and do not set `unread`, so they do not block the waiting files forever.

Outside this file, the header's description of the class should say that set-aside marks carry into the store, and that waiting files wait while a set-aside file cannot be read. The header also needs the new parameter and a private declaration for `markStands`.

A test should build exactly the failing history. Save a basket A. Write a waiting file for another run holding B. Save the joined basket A,B together with that file's mark. Then bump `user_version` so the store is set aside as newer at the next start. After reopening, the room must hold A and B with B once. The only file beside the store should be the renamed set-aside store ending in ".read", which shows that the waiting file was recognised as already taken and removed.